Printing an order ("Печать заявки") has no single entry point that the order form and the order lists can call. Each caller would have to gather the order itself, choose the date, open the preview and handle failures. When the order cannot be read, for example because another station deleted it or a read failed, the user should be told why, with a message that names the order number, and no preview should open. A preview that is already open should keep showing and printing the order as it was read, even if the order is deleted afterwards.

Today the module offers two steps that callers must combine themselves. `GatherOrderDocument` reads an order into an `OrderDocument` for a given date and returns a message on failure. `PreviewOrderDocument` opens a window-modal `QPrintPreviewDialog` over an already gathered document. The order form and the lists need the whole action in one call, so I am adding a command that takes a parent widget, an order number and an optional `notify`. It gathers with today's date from `QDate::currentDate()` and, on success, hands the document to `PreviewOrderDocument` together with the same `notify`. On failure it calls `notify` with the module's title and the gather message, then returns null. When no `notify` is given, it defaults to a `QMessageBox::warning` on the parent. Keeping the callback injectable lets tests capture the message instead of blocking on a box.

I prefer a thin command over the gather-then-preview pair because it keeps the failure path in one place. Callers only need to check for null. Because the dialog works from a copy of the gathered `OrderDocument`, not from a live table reference, a deletion made after the preview opens should not change what it renders. That is the behaviour I want to confirm, not assume.

The tests pin down three things. A missing order (4321) returns null and produces exactly one notification whose text contains "№ 4321". A present order (1234) returns a dialog and adds no notification. In the existing preview test, I open a second store handle on `TableId::kRabota`, find the order and delete it. I then force `QPrintPreviewWidget::updatePreview()` and check that there is still one page and that nothing was told. The `TableRows` start-value and `within` additions travel with this work, but they do not affect these tests.